The control command interface of the simulated printer board has no way to put the carriage into the blocked or added-friction scenarios. Today the only way to reach them is through the C calls, so a test or a user at the console cannot hold the carriage in place or make it harder to move. The interface also gives no way to read back where the carriage is or how fast it moves. The wanted outcome is to set and read both carriage scenarios by name, and to read carriage position and speed. Together these let carriage stalls and slowdowns be scripted and checked.

The control table CONTROLS maps each name to a setter and a getter, one line per control, and the header comment lists "blocked carriage" as a future line there. The carriage model already has carriage_set_blocked and carriage_set_extra_friction, but nothing reads their state back, so a getter cannot report it. I add carriage_blocked and carriage_extra_friction to the model. Each copies its field under cr.lock, the same lock the setters take, so a read from the command thread never races the simulation.

For "carriage-blocked" I reuse setLevelOf<carriage_set_blocked>, because that is how "encoder-stuck" parses 0|1, and the getter returns number(carriage_blocked()). Friction is a count of servo output units, not a level, so it needs a small setter. It calls parseInt with the bounds 0 and 5000, which matches the header's "of 5000", rejects anything outside that range, and passes the value as unsigned. I add "carriage-position" and "carriage-speed" as outputs with no setter. They round carriage_position() and carriage_speed() with std::lround, so they probably return floating values, and rounding keeps the reply an integer like the other controls. That needs <cmath>, which I still need to check is included. Position stays read-only here because carriage_place is a separate operation that I leave alone. Once the carriage line exists, I drop "blocked carriage" from the comment's list of future controls.

The test that checks each input lands where its name says gets two cases. "set carriage-blocked 1" should make carriage_blocked() true. "set carriage-friction 300" should make carriage_extra_friction() return 300. Checking the value and not just acceptance proves the parsed number reaches the model unchanged. It would also be worth checking that a value above 5000 is refused.